The script folder code, which is meant to be plain row-and-file logic, also decides what running a file means. It does this from a fixed table of name extensions. That is wrong now that each host describes which files it runs, and a host may need more than the extension, such as whether a Python file imports inkex. The folder module should only say which file a row names, and the run decision should belong elsewhere.

Today `RunKindOf` takes the text after the last "." and compares it without regard to case. It maps "scpt" to AppleScript, "app" to Launch, and "jsx" or "js" to JavaScript. Otherwise it asks `bridge::ScriptHostFor` and returns InHost or Nothing. `ScriptRow::Run` applies this to Entry rows only. This ties the folder module to the bridge headers. It also keeps a second copy of knowledge that the hosts now own through their profiles. Because the Inkscape profile lists "py" and an effect is meant to import inkex, the extension table could drift from what a host actually accepts. The table also has quirks, such as a bare "js" counting as JavaScript because a name with no "." is treated as all extension.

I could extend the enum with more cases, but that only deepens the coupling. Instead I am removing `RunKind`, `RunKindOf` and `ScriptRow::Run` entirely, and dropping the bridge include from the folder source. The window's double-click path and anything else that called `Run()` still needs a look so that it asks the hosts directly. In the tests, the RunKind case table goes away. The row test is renamed, and it still checks each row's kind, name, folder and relative path, plus the out-of-range lookups.